One row in the selector fill test table, "an entry past the list shows all", runs past the line length the rest of the code keeps to. It should be wrapped to fit so the file matches the project's formatting. The test's meaning must not change.

In CategoriesFilterTheGameSourceOnly, each case is one brace-initialised row: a description, a SelectorSource, a category number and the expected names. The row for category 99 lists four names: ZWTUBE.BM, CFWATER4.BM, FOO.BM and IPSTGRID.BM. Because of that list, it is the one row that is too wide. The other rows in this table fit, so only this one needs wrapping. The same kind of reflow is going into other test tables and long declarations alongside it.

I'll break the row after the category number and put the expected-names brace on the next line, indented under the row's opening brace. I won't shorten the description, because it names the case in failure output. I also won't turn formatting off around the table. The names must keep their order, since the test probably compares the visible list in order. This is purely a layout change, so no new test is needed. The existing cases, including the Project row that ignores the category, should pass exactly as before.